AVM1 movies that use SharedObject to keep data between runs cannot do so today: scripts have no shared object support. The player should open and store shared objects in a chosen folder. The test runner should then be able to check stored objects byte for byte against expected .sol files, so these movies can be tested.

MovieScripts owns the per-machine helpers, SoundObjects and ScriptLoads. Each is forward-declared in the header, held in a unique_ptr that is made after the machine and gone before it, and reached through an accessor that returns a reference. Nothing there tracks shared objects, so the player has no place to give a storage folder. I add a SharedObjects helper in the same pattern: a forward declaration, a `shared` member declared after `loading`, and a `sharedObjects()` accessor. The constructor installs the SharedObject class on the VM and then makes the helper next to the others. Keeping it as an owned helper, and not global state, ties what is stored to a single movie's lifetime.

Player::startStage sets the folder only when `sharedFolder` is non-empty. The order matters, because members are destroyed in reverse, so `shared` probably goes before `loading` and `sounds`, and still before the machine. The test runner gives each run a temporary folder, ends the movie with setMovie(nullptr) so that pending objects are flushed, then finds `name.sol` under the folder and reports the first byte that differs. A test should check that a movie's stored object matches its expected file, and that a test whose only check is shared objects is no longer rejected for having neither an image nor a trace.